The mechanism compiler mishandles three things that real input files contain. A mechanism or thermo file saved with a UTF-8 byte-order mark is misread, because the mark sits in front of the first keyword. A PLOG table written on a "+M" reaction gets a third body applied on top of rate constants that already carry the pressure dependence. Units given for a single reaction are not honoured when the binary is written; the mechanism-wide units are used instead. These files should compile correctly, and the user should be warned wherever input is ignored or reinterpreted.

Today `CompileMechanism` passes `input.mechanismText` straight to `SplitLines`, and `ReadThermo` does the same with `*input.thermoText`. Three leading bytes of a UTF-8 mark therefore end up glued to the first line's first word. The section splitter and the thermo reader's keyword check then see something that is not a keyword. I will strip the mark once, before splitting, in both places. The shared helper `TakeByteOrderMark` goes next to `SplitWords`; it removes the prefix only when all three bytes match and reports whether it did. A small wrapper, `WithoutByteOrderMark`, issues a warning at line 1 of the named file. I want a warning rather than silence so users learn their editor adds the mark. I strip only at the start of the text. A mark in the middle of a file is not a mark and should still be reported by whatever reads it.

For PLOG on "+M", `ReadReactions` only runs `ReactionReader::ReadSection`. The reaction keeps `ReactionKind::ThirdBody`, and the compiled rate is then probably multiplied by the third-body concentration, which double-counts the pressure dependence. I will run `DropThirdBodiesOfPressureTables` after the section is read. It turns each third-body reaction that has pressure terms into a plain one, clears its efficiencies, and warns. The warning says so when efficiencies are discarded. I do this as a pass over the finished mechanism rather than inside `FinishReaction`, because that keeps the reader's parsing logic unchanged. Pressure-table reactions that never had "+M" must stay untouched.

In `WriteBinary`, `CompileReaction` receives `output.mechanism.units` for every reaction. I will pass `reaction.units.Over(output.mechanism.units)` instead. The intent is that a reaction's own settings take precedence and it falls back to the mechanism's. How `Over` combines the two still needs a look; I am assuming unset fields fall through. Alongside this work, the unit-keyword error text becomes a shared constant, and `Columns` moves into the common helpers for the thermo first-line code.

Tests should pin down the following. A mechanism with a mark and one without compile to the same result. Exactly one warning is issued at line 1, for the mechanism file and for the thermo file separately. A PLOG "+M" reaction with efficiencies compiles as plain, with a single warning that mentions ignored efficiencies. The same reaction without efficiencies gets the warning without that clause. A reaction carrying its own units compiles differently from the mechanism default, while one without its own units compiles exactly as before.